Creating the XNNPACK runtime always uses flags of 0, so there is no way to try other runtime flags (for profiling or alternative execution modes) without rebuilding. I want to set those flags at run time from the environment for quick experiments.

Right now XnnpackNetwork::build imports the graph into a subgraph and calls xnn_create_runtime_v2 with the thread pool and a fixed flags argument of 0. Every experiment with a different runtime flag therefore means editing and recompiling. The quickest lever is to read an environment variable, XF, at that one call site. If XF is set, I parse it with std::atoi and pass the result as the flags. If it is unset, I keep 0, so default behaviour is unchanged. That needs cstdlib for getenv and atoi.

I am choosing this over a proper option threaded through the network's configuration because it is a debugging knob, not an API. It touches only this call and nothing elsewhere has to change. There are edge cases. A non-numeric value makes atoi return 0, and a value that overflows is undefined. The value is taken as decimal only, so hex bitmasks will not work. An invalid flag combination should surface through the existing "could not create the runtime" error. A test should check that with XF unset the runtime still builds exactly as before.